When the account window receives a centre-issued account file (picked in the file field and accepted with the receive button), the result is not checked end to end. After import, the window should report how many accounts were added or corrected, update the record count, and show the list from its first row.

The account window's tests cover sorting and search, but nothing exercises receiving the centre's account file. Going by the new test's sequence, the user sorts by 余额, moves to the last row, types the file path into EditXZWJ, clicks ButtonJSWJ, and confirms the prompt with Yes. The window should then report 67 accounts updated, all 67 added and 0 corrected, and set EditZJL to 67. A likely failure is that after reload the list keeps its old position, here the last row, instead of going back to the first. I still need to check the receive handler to see whether it resets the cursor after reloading.

The test pins the exact prompt text, the record count and current_row() being 0. Moving to last() first matters, because otherwise a list that never moves would already be at row 0 and the test would pass trivially. It reads a real sample file, 000001_ckzhxx.dbf, found through PALVOR_SOURCE_DIR, so the build has to define that macro for the test target. I add <filesystem> to build the path.